The GTKWave save file written next to a VCD trace should open on something useful. When the program has scans, the view should start one clock before the first scan's record begins, note where that scan's first bit goes out, and extend over the first scans. Without scans, it should show the first stretch of clocks. Otherwise users have to hunt through the trace by hand.

The writer already knows, while emitting the VCD, the timescale it picks from the clock rate and divider, and on which clock each scan's record and first bit fall. So I have it keep those facts in a view it exposes after write(). The view holds the timescale text, the unit in femtoseconds, the from and to times, the first-scan time, and how many scans the window covers. Re-parsing the VCD later would mean deriving the same timing twice. In the sample program at 1 MHz with no divider, a clock is 10 steps of 100 ns. The record starts at clock 5 and the first bit at clock 10, so from is 40, firstScan is 100, and two scans end at 510.

The edge case is a program with no scans. There the window falls back to the first kViewClocks clocks. With divider 2 that is twice as many 1 µs units, and firstScan stays empty. In the GtkwOutput constructor I also run save_.check() before filter_.check(), probably so a problem with the save file itself is reported first. The test should pin every field of the view for the first case, and from, to and firstScan for the second.